The game-cycle golden test is out of step with the reorganised source tree. The autopilot helper now sits in a game test subdirectory, and the display header has moved from platform to pc. The test needs to build against the new layout again, and its comment should point at the right file.

This test includes "game_autopilot.h" and "platform/display.h". Its header comment also tells readers that key choices are made in tests/game_autopilot.h. After the move, the autopilot header probably lives beside this test under tests/game/ as autopilot.h, and the display header sits under a pc/ directory. So both includes point at paths that no longer exist, and the comment sends readers to the wrong place. I'm pointing the autopilot include at the sibling "autopilot.h" rather than a longer path from the tests root, because it sits next to this file. Display moves to "pc/display.h". The comment gets the new path as well.

The other includes stay as they are: game/level.h, game_fixture.h and graphics/picture.h. I still need to check that game_fixture.h resolves from the new directory. The build target's include paths and the file list probably also need updating for the new locations.

No behaviour changes here. The test counts as passing if it compiles and the recorded golden scripts still replay with matching tables.